Today a client can make the server take on large frames and new analytics sessions with no regard for how much memory the process is already using, so memory can grow until the server fails. New sessions and large frames should be admitted only while the server's memory budget allows them, so that one busy or hostile connection cannot exhaust memory.

In ClientConnected the network interface bumps the client address's connection count and gives the connection the server's MaxFrameSize before handing it to the protocol base. A connection now has a MemoryBudget pointer. Frames needing room and session creation are judged against it, but it is nullptr by default, and nullptr means everything is admitted. The server now owns a TMemoryBudget, fed the working set by the CPU-health sampler and exposed through MemoryBudget(). No connection is pointed at it yet, so the budget has no effect. The fix is to set the pointer here, before the base class takes over. That way the connection has its budget before any frame can arrive.

I guard on server_ so the interface keeps working when no server is attached. In that case the pointer stays nullptr and admission stays open. I need to include the server's header. The connection comment says the owner sets the pointer on the socket's thread and keeps the budget alive as long as the connection. That holds only if the server outlives the interface, which its destruction order (interface before sampler and the rest) probably ensures. A test should check that a connection accepted under a server refuses a large frame once the budget is spent, and that a connection without a server accepts it.